The emulator's command-line parser still reports failure the old way: it returns an empty optional and writes the reason into a caller-supplied QString. The same applies to the small helpers around it in the emulator, such as the pty setup and the loader writer. Elsewhere the project already reports failure through its Result/Expected types, for example when loading flash dumps. As a result, main() juggles a shared error string beside the Result values. I want every one of these failures to carry its reason the same way the rest of the code does. The messages users see should stay word for word the same.

Today parseEmuOptions returns std::optional<EmuOptions> and fills a QString* with the reason when it refuses a command line. Inside, each Option's take callback returns bool and writes into that same pointer. The number helper returns std::optional<int64_t> and sets *error when the text is not a number or falls outside [min, max]. The callbacks for text, bytes and flag ignore the pointer and just return true; the flag one even returns the assignment `into = true`. In main, one QString is threaded through parseEmuOptions, writeLoader, pty.open and pty.link, while flash.load already hands back a Result with message(). Two conventions sit side by side, and the out-parameter makes it easy to forget to set the string or to pass a stale one.

The fix is to use the types the code already leans on. number becomes Expected<int64_t>, each take returns Result, and parseEmuOptions returns Expected<EmuOptions>. The delay and count callbacks assign when the number is present and in either case hand back n.error(). That error is the failure Result carrying the reason. When the number did parse, I'm relying on error() giving an ok Result, which is probably how the project's Expected behaves, but I should confirm that in base/expected.h. If it doesn't work that way, these callbacks would need an explicit branch. The loop in parseEmuOptions then becomes "if the take isn't ok, return it", so the first bad value still stops the parse and names itself in argument order through the seen counter.

I could keep the bool callbacks and only change the outer signature, building the failure from a local string. That would leave the odd half-way shape inside, with a QString* passed to lambdas that mostly ignore it. Making the callbacks return Result keeps one convention from number up to main. number also needs to return int64_t(n) explicitly, since qlonglong into Expected<int64_t> may not convert implicitly.

The message texts must not change: "needs a value", "unknown argument", the number range text, and the at-silent/at-error exclusion. The tests compare error().message() against exact strings like "--boot-delay takes a number from 0 to 3600000, not -1". That means failure(detail) must produce a message() equal to the detail with nothing added, and I need to check that in the Result implementation. For the path where the parse succeeds, the tests stream error().message() into ASSERT_TRUE. That should be harmless on a good value, since ASSERT_TRUE only evaluates what is streamed into it when the assertion fails.

Other parts have to follow. The header swaps <optional> for base/expected.h and gets a new comment. main drops its shared QString and reads options.error().message(). writeLoader and PtyDevice::open/link move to Result too, with systemError returning a failure Result so each check in open collapses to a single return. link's body and its header declaration need the same treatment, which I still have to finish.

The tests should pin down three things. Defaults and every option still land in the right fields. Each bad case is refused with a non-empty detail. The exact messages for a missing value, an unknown word as typed, and an out-of-range number come through message() unchanged. Since the loop visits options in the order given, a case with two bad values should keep naming the first one.